Several program-level tests of the ranking tool check too little. The missing-value threshold is never truly exercised: its test only counts screened predictors in a file where nothing sits near the threshold. The test on recoded labels never declares the target categorical or checks its labels. Screened predictors are left out of the type check. The warning about unparsable numbers is matched only by a count, not by its wording or where the first bad value is. The tests should pin all of this down so that regressions in screening, type reporting and diagnostics are caught.

The tests drive the program end to end and read its JSON report. `TypesAreInferredAndOverridden` builds a name-to-type map only from the predictors listed under each criterion, so a predictor that screening removes never has its type checked. I want the map to also take the `type` of every entry under `screened`. That makes the test depend on screened entries carrying a type, so the report writer needs a look to confirm they do. The expected map in that test probably has to grow to cover those names.

In `LabelsAreRecodedSoMinusOneAndFractionsAreOrdinaryCategories`, the recoded file is ranked with only `p` declared categorical. Whether `y`, with values like -1 and fractions, ends up a categorical target is left to inference, and nothing checks its labels. I declare `y,p` categorical for the recoded run and assert that the first target category is labelled "-1". I then compare Pearson, Likelihood and F-Statistic between the plain and recoded runs instead of Pearson, Likelihood, Cramer and Lambda. With a categorical target, those three should produce rows that match across both runs. The Cramer and Lambda rows of the two runs are probably not directly comparable, but I should confirm which criteria each run actually reports.

The missing-token test with `--na "?"` only looks for "24 values are not a number". The diagnostic now gives a count of 20 and adds that the values are counted as missing, along with the line and text of the first offender, here line 3 and "NA". Matching the whole sentence fixes the wording and the position. I should check the test file to see why the count drops from 24 to 20. Probably empty fields no longer count as unparsable, but that needs a look alongside the comment above the call, which still lumps empty fields in.

`OptionsReachTheLibrary` is the weakest. The call with `--max-missing 50` and `--categorical gone` asserts two screened entries, but `gone` is 90% empty and `flat` is constant, so it says nothing about the threshold. I add a column `holes` that is empty whenever `k % 5 < 2`, which is 40% of the 50 rows, and otherwise holds `k % 4`. I take the default threshold to be 70%, so `holes` is kept by default. With `--max-missing 30` it must be screened as "manyMissing", and adding `--no-screen` must keep it out of `screened` altogether. That brackets the value and proves the switch works. The existing counts change too: the total becomes 5 because `holes` is added while `id` is still not ranked, and Pearson ranks 3 instead of 2. The screened map for the default run should still list only `gone` and `flat` as "allConst".

I turn the reason-collecting code into a small lambda so that each run can be inspected. I also pass `--id id` to every later call so that the identifier never shifts the counts. For `--criteria lambda,V`, the criteria count becomes an `ASSERT_EQ` so that indexing is safe. I also check that the order is Cramer then Lambda, not just the first entry.

Alongside the tests, the table output now wraps prose at 100 columns and the criterion descriptions get shorter. Any test matching the old description text or table headings needs checking, but nothing in these four tests depends on them.